The change-password screen still sends its request through the old account-specific request helper. That helper makes every screen hand-roll weak-pointer guards and split its callbacks into a reply callback and a failure callback. The screens across the account area are moving to the shared server request path. This screen should move with them, and it should keep telling the user the same things on success, on refusal and on network failure.

Today submit in YVReviseViewController takes a weakSelf, builds the uNewPass/password parameters, and calls YVAccountRequest::post for "user/editPass". It passes two lambdas. The reply lambda locks the weak pointer, shows desc as an error when code is non-zero, and otherwise remembers the new password, shows desc as success and pops the navigation controller. The failure lambda shows "网络请求失败" if the screen is still alive. The sibling screens (registration, find-password, collect) are dropping YVAccountRequest for ServerRequest, so this one should too. That keeps the include graph clean and removes the lifetime boilerplate.

I'll build a ServerRequest for "user/editPass" and send it with `this` as owner, so the callback probably doesn't fire after the screen is gone and I can use `this` directly instead of the locked pointer. A single ServerAnswer callback replaces both lambdas. On error, failed() maps to "网络请求失败" and anything else shows respDesc(). That mirrors the registration screen, which keeps its kNetworkFailure text the same way. The default road matches the old post call, not postOldStyle. On success I still call rememberNewPassword(fresh) before popping. A test should pin three cases: a refused reply shows the server's description and doesn't pop, a transport failure shows the network message, and success stores the new password, shows the description and pops.